Renaming a task accepts a name or alias that differs from another task's only in letter case, such as "task 2" next to "Task 2". References to tasks match ignoring case, so the two tasks can no longer be told apart. It also accepts names containing square brackets, which break the "[name]" form used to refer to a task. Both should be refused with a clear message.

Today IsTaskNameExists trims the value and compares it with each task's TaskName and TaskAlias using plain equality. "task 2" or "SPARE" therefore passes, even though a reference would resolve to the existing task. I am changing that comparison to Qt::CaseInsensitive rather than folding the stored names, so the user's casing is kept. The node under edit is still skipped through notCheckNode, which means recasing a task's own name, for example "Task 1" to "TASK 1", stays allowed. The refusal message quotes the trimmed text as the user typed it ("task 2"), not the stored name. This also shifts the TreeAdd expectations: "night" now counts as taken, and a new task skips "TASK 3". Device auto-naming gets the same case-folded treatment in a separate helper.

For brackets, the rename validation also needs to refuse any '[' or ']' in the trimmed value. The message should name the trimmed text, so " a]" is reported as "a]". That check probably belongs in the same validator that produces the "already exists" message, and it still needs a look there. Other punctuation stays allowed, so "t1 (x)" is accepted as an alias. The parameterised tests should cover case-only clashes for both name and alias, brackets in both fields, a self-recase, and an alias with parentheses that is accepted.